The batched lane step always works four lanes per vector, even on processors that have AVX2. MountainCar's batch step, and CartPole's with it, should run eight lanes per vector when AVX2 is available. The results must keep the same bits, so that stepping many environments gets faster on such machines without changing any result.

Today MountainCar::step_lane_batch is a plain member function. It computes the slope pulls for the batch with slope_pulls and then runs for_lane_vectors<F32x4>, so it is fixed to four lanes. VecEngine::step_chunk calls it and then handles step counts, truncation flags and returns in four-lane pieces too. I want step_chunk to dispatch at runtime to an AVX2 path. That path is compiled with target("avx2") and uses F32x8. For that to work, the engine's batch step has to be instantiated at the vector width the caller chooses. It must also be inlined into the caller so that it picks up the caller's target attribute.

So I make step_lane_batch a template on F and mark it VORLISK_INLINE, passing F to for_lane_vectors. CartPole gets the same treatment, and the documented engine interface now says template <class F>. The caller has to use "template step_lane_batch<F>". The slope_pulls call still takes count and is not parameterised. The fixed-size pulls buffer still starts zeroed, only to quiet a false uninitialised-use warning. A test should check that F32x4 and F32x8 give the same terminals and rewards bit for bit, including counts that are not a multiple of 8.